Today a user's settings only come into being when a separate install script is run for that user. That script fills the settings folder, the welcome text, the first-start mark and the examples. A copy installed system-wide, or moved to another prefix, starts with no settings file and stops with "INI-Datei nicht gefunden!".

The program should instead set up a missing user's settings itself on first start, from the share folder that ships beside it. That share folder must be found from where the program runs: installed, or from the build folder. The settings file must be readable only by the user. Files the user already has, including examples they changed, must never be overwritten. When the installation lacks its default settings, nothing should be created and the error should still be reported.

The Installation fixture currently shells out to `scripts/installieren.sh` with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into the test folder. It compares the script's exit code with 0. It checks that `Vek.ini` matches the shipped one, that `Begruessung.txt` and `ErsterStart` exist, and that the `Beispiele` folder exists. `Freigabeordner(programmordner)` looks for `<programmordner>/../share/vek` and otherwise returns `VEK_SHARE_DIR`, a path baked in at build time. The first-start work therefore lives outside the program. An installed binary also falls back to a build-tree path that may not exist on the user's machine.

I want this work inside the core library. `ErsterStartEinrichten(freigabe)` does nothing when `Vek.ini` exists. Otherwise it reads `<freigabe>/Vek.ini` and creates the settings folder and the file. It creates the file empty, sets the mode to owner read and write, and only then writes the content, so the user's choices never sit in a world-readable file. It then writes the mark and copies the welcome text and each example, skipping any target that exists. It returns false when the default is missing or the write fails, and the caller turns that into the existing error box. `Freigabeordner` becomes a lookup from the real program folder, taken from `/proc/self/exe`. It tries the bin-relative path, the libexec-relative path for the chart twin, and a `share` beside the program in the build folder. The first two are relative paths that CMake probably computes from the install directories. A candidate counts when it holds `Vek.ini` or a `hilfe` folder. There is no compiled-in fallback: an empty result is honest, and a stale build path is not.

The fixture now calls the function directly. `Installieren` takes the share folder, defaulting to `VEK_SHARE_DIR`, and returns a bool. It sets the two XDG variables with `setenv` and restores or unsets them afterwards, so later tests in the same process see the original environment.

Several edge cases need care. An empty share folder, or one with only `hilfe/` and no `Vek.ini`, must fail without leaving a `Vek.ini` behind. `Freigabeordner` would accept such a folder, so `ErsterStartEinrichten` has to be the one that refuses. Examples are copied only on a first start: once the settings exist, a deleted example is not restored. A second user's first start into an existing data folder restores the missing examples but leaves the changed ones alone.

The tests should pin down all of this. The content and the 600 mode of `Vek.ini`, and the exact welcome text. Every file in `share/beispiele` copied byte for byte, with at least four present. On a second run, changed settings, welcome text and example untouched, the mark not recreated, and a removed example still absent. After the settings folder is wiped, that example is back while the changed one is kept. The no-default case runs for both a `hilfe`-only folder and the empty string. For `Freigabeordner`: a fake prefix with `bin`, `libexec/vek` and `share/vek`; a build folder with no `share` (empty), then with a symlink to the real share (compared canonically); and an empty program folder.

Other code has to follow. The header's comments should describe the new functions, and `ErsterStartMarke` is no longer written by an installer. `Vek7` needs the share folder and command-line files passed in, and the start test has to pass them. That test should also set `XDG_DATA_HOME` and cover first-start creation and a missing default. Whether the install script, and anything that installs or invokes it, can go still needs a look.